Reading and writing files can hang or run away. Giving a FIFO that nobody writes, or /dev/zero, as an input waits forever or grows memory without bound. Opening an output on a FIFO that nobody reads blocks too. An output may also be aimed at the running program, at a library it has loaded, or at the file standard output or error is redirected to, and that corrupts them. Inputs should be regular files of bounded size, refused at once otherwise. Such outputs should be refused as well.

Today readWholeFile takes any path with a default maxBytes of SIZE_MAX. FileBytes maps a regular file and reads anything else, a pipe or a device, into one buffer. A FIFO with no writer therefore blocks in open, and /dev/zero never ends. OutputFile only promises to raise FileError when opening fails, so a FIFO without a reader probably blocks it as well. refuseSharedFiles compares outputs with inputs and with each other. It does not know about the executable, loaded libraries, or a redirected stdout or stderr, so something like "--trace /dev/stdout > out.txt" writes over the program's own output.

I'll narrow the contract rather than try to read pipes with timeouts. Reading takes regular files only. The file is opened non-blocking so a FIFO can be identified before it blocks, then checked with fstat. maxBytes loses its default, so every caller has to pick a bound: FileBytes gains the parameter, and the script input passes its own limit. The registry gets the same treatment with its own cap. I still need to look at every other caller of readWholeFile. OutputFile should fail at once on a reader-less FIFO, a block device or a socket. It must still write to regular files, terminals, /dev/null and pipes that have a reader. For refuseSharedFiles I compare existing outputs by device and inode against /proc/self/exe, each dl_iterate_phdr entry that has a name, and stdout and stderr when those are regular files.

Tests should pin down several cases. A writer-less FIFO is refused promptly, both as an input and as an output. /dev/zero is refused. A file just over the limit is refused. /dev/null still works as an output. An output naming the program binary is refused. A trace output pointing at the file stdout is redirected to is refused, while a trace to a terminal stdout still passes.